When the disk fills up, summaries can no longer be written. We need a way to keep some disk space set aside for summaries. The amount should be configurable in the INI file. It should default to 8 MiB when unset or unreadable, and setting 0 should keep no reserve.

Today TSettings reads the broker settings and, under the Logs section, RetentionDays. That value goes through FIniFile.ReadInteger with a default of 60 and is clamped with qMax(0, …). There is nothing that says how much disk to hold back for summaries. I'll add SummaryReserveMB, reading ReserveMB from a new "Resumo" section with a default of 8. It follows the same ReadInteger-plus-qMax pattern as LogRetentionDays, so both settings behave the same for odd input. A non-number falls back to the default, a negative value becomes 0, and the key placed under a different section is ignored. The header comment needs to document this, including that 0 keeps none. The code that actually holds back the space is separate and still needs wiring up.

The test should pin down several cases. With no file, the value is 8. ReserveMB=64 and ReserveMB=0 are taken as written. "lots" falls back to 8, and -1 becomes 0. ReserveMB placed under [Logs] still gives 8, which proves the section name matters. I'll use CRLF line endings like the neighbouring retention test.